The TR 101 290 quality counters raise false alarms in two cases. When the 27 MHz PCR clock wraps around (at 2^33 × 300 ticks, roughly every 26.5 hours), an ordinary 20 ms step across the wrap should not be reported as a PCR discontinuity. When a new test starts on the same analyzer, counts from the previous test should be gone, and a first datagram arriving hours later must not be charged as a gap or discontinuity. Spurious errors like these undermine every long-running or repeated measurement.

The PCR discontinuity check probably compares successive PCR values with a plain subtraction. Near the wrap this turns a small forward step into a huge negative jump, which gets flagged. I want the difference taken modulo the PCR period, so a step across the wrap reads as its real size. I'll pin it with a parameterised case, PcrAcrossItsWrap, that shifts the PCR by 95,443,717.68 ms minus 1000 ms, so the clock wraps halfway through a clean two-second feed, and expect all counts to stay zero. The PTS checks probably need the same modulo treatment, and that still needs a look.

Separately, state from one test seems to leak into the next. Running Init and StartOffline again should zero the Tr101290 counts. It should also forget the last PCR, PTS and arrival timestamps, so the new test's clocks begin with its own first datagram. Otherwise a feed that resumes at 10,000,000 ms would trip the gap and interval checks. My test, CountsStartAfreshWithTheNextTest, first produces one PAT error. It then restarts and checks that the counts are empty, feeds clean data hours later, and checks that the counts are still empty.